Application windows have no way to open the run-time security window. Administrators need to reach it from whatever window they are in, either with a configured hot key or with an application-defined event. The run-time security button should appear only for users who have access to the run-time security door. Windows that have no run-time security entry should tell the user, rather than do nothing or open an empty window. Without this, run-time permissions cannot be edited in context.

The security class already prepares windows for view mode. It installs a ViewWindowFilter on the window, and that filter swallows keys and controls. It has no equivalent for run-time security, even though the RUNTIMEINVOCATION, RUNTIMEHOTKEY, RUNTIMEEVENT and RUNTIMEDOOR settings exist. I am adding a per-window preparation step. For invocation 1 with a non-zero hot key, I attach a QShortcut with Qt::WindowShortcut context to the window. I prefer this to another key-eating event filter because a shortcut fires no matter which child has focus. For invocation 2, I install a small RuntimeEventFilter. It reacts only when the watched object is the window itself, RUNTIMEEVENT is non-zero, and the event type matches. It consumes that event.

Both paths go through one handler, TAKERUNTIMEEVENT. When the window is marked not available, the handler shows a translated information message through vrt::message. Otherwise it calls UPDATERUNTIME with the name and description. UPDATERUNTIME's fourth parameter probably has a default, which needs a check. A null window is ignored.

PREPARERUNTIMEBUTTON sets the button's visibility from CHECKACCESS(RUNTIMEDOOR). POSTRUNTIMEEVENT lets code post the event to QApplication::activeWindow() under invocation 2. The implementation needs the QShortcut, QApplication and runtime/Dialogs.h includes.

The test overrides CHECKACCESS and UPDATERUNTIME and covers three things. The button is hidden, then shown once access is granted for door 900. Ctrl+Shift+F12 on an active dialog records "F_Contact"; the window must really be active for the window shortcut to fire. A registered event sent to a not-available window produces exactly "Run-time security is not available for this window!" and no further UPDATERUNTIME call.